The H1 and H2 fields always come back in full, however long the heading is. Title, Description and Keywords are clipped to the bytes their delivery can show. A page with a very long heading therefore returns far more text than can be displayed, and those two rows behave differently from their neighbours. Headings should be clipped to the same shown byte limit. Computing the title, and the headings, should also stop copying the whole element body only to throw most of it away. Length and word-count results must stay based on the full text.

Today `ComputeFieldsUpTo` fills the title through `FillTextTriple`, which takes its text as an owned `std::string`. It records the full size and `CountWords` result, then resizes the string to `shown_bytes` before moving it into the row. That means `ExtractElementText` first copies the whole title body out of `document`. H1 and H2 skip all of this. They assign `ExtractElementText` straight into the row, so they get neither the copy saving nor the `shown_bytes` limit. That is the inconsistency to fix.

The extractor already finds the content as a slice of `document` and only turns it into a `std::string` at the end. I'll split out a view-returning `ElementTextView` and keep `ExtractElementText` as a thin wrapper over it, so other callers behave the same. `FillTextTriple` then takes a `std::string_view`. It reports size and word count from the full view and stores `text.substr(0, shown_bytes)`, so only the shown bytes are copied. H1 and H2 use the same view with `substr(0, shown_bytes)`. I could keep owned strings and resize them, but that keeps the full copy the view avoids. Description and Keywords still pass `ExtractMetaContent` results. Assuming that returns a `std::string`, the temporary lives until `FillTextTriple` returns, so the view stays valid.

`substr` with position 0 cannot throw and clamps the count, so short or empty text passes through unchanged. A missing element gives an empty view. The new function keeps the catch-all that returns empty. This depends on the row's `text` member accepting assignment from a `string_view`, which is probably a `std::string`. A test should check that an H1 longer than `shown_bytes` comes back clipped to exactly that many bytes. It should also check that the title length and word-count rows still reflect the untruncated text, and that `ExtractElementText` returns the same bytes as before.